Loading a channel record and publishing the reader's failure is written out as the same switch in several transfer classes, including sample transfer and mixed-rate transfer. A failed load should be reported the same way everywhere, from one place, so the copies cannot drift.

Today `SampleTransfer::ReadNextSample` calls its own `LoadRecord(channel, view)` and switches on the result. On `Load::Failed` it publishes the reader failure into `messages` and returns `Step::Failed`. On `Load::NoRecord` it returns `Step::Ended`. `MixedRateTransfer::ReadRecord` repeats the same switch. The publishing step belongs with the load itself. I am adding a shared `ReadCscRecord` next to `LoadCscRecord`. It takes the reader, handle, record count, index, view and `messages`, and publishes on failure. Each caller then only maps the result to its own `Step`.

In `ReadNextSample` I take the cursor reference before the call, because the call needs `cursor.recordCount` and `cursor.recordIndex`. The mapping stays the same: anything other than `Loaded` ends the loop, with `Failed` giving `Step::Failed` and `NoRecord` giving `Step::Ended`. The class's own `LoadRecord` is probably unused afterwards and needs a look. A test should check that a reader failure publishes exactly once and yields `Failed`, and that running past the last record yields `Ended` with nothing published.